The assembler's pass-1 listing (the `.ps1` file beside the source) needs a clear rule. A run should own that name. A regular file already sitting there gets replaced. After a pass-2 error it holds only this run's lines, with nothing left beside it. A successful run removes it. A symbolic link at that name must stay untouched, and so must whatever it points to. With `-o` pointing at a device, the pass-1 name still comes from the source. The rule needs tests, and the shell-script test helper should be usable from more than one test file.

Today this test file keeps its own copy of the `HELLO` and `HELLO_HX` constants and the `shell` helper in its anonymous namespace. `shell` exports `$A`, `$S`, `$C`, `$D` and `$G` and drops hello.asm and hello.hx into the temp directory. The `FilesNotNamed.AreNeverTouched` table has a row saying an existing `prog.ps1` containing "notes" survives `$A -o prog.obj prog.asm`. That row treats the pass-1 file as user data. I want the opposite: that name belongs to the assembler, and a stale file there should be replaced, not kept.

I'll flip that row. It will only require `prog.obj` to equal `HELLO_HX` and check `test ! -e prog.ps1` after a successful run. The more detailed behaviour belongs in a separate table-driven edge test that runs short scripts and compares combined output. That test needs `shell` too, so I'm moving `shell`, `HELLO` and `HELLO_HX` into the shared CLI support code, declared extern in its header. While there, I'm adding `$L` and `$P` for the language server and debug adapter, since later tables will probably want them. Copying the helper into a second file would let the two copies drift.

The edge cases to pin down are these. First, two failing runs followed by a pass-2 error: `p.ps1` holds exactly this run's lines and no stray files remain. A later success must remove it. Second, a symlink at `p.ps1`: the assembler writes to a fresh name beside it, and both the link and its target keep their contents, even after an error. Third, `-o /dev/null`: no pass-1 file is derived from the device name. The assembler itself still needs checking to see how it picks and cleans up these names.